Many tests in the TestLek1 suite start the form from the demo input with only the host's configuration number changed. Each of these tests repeats the same three lines by hand: build an Input, set its config string, call Start. The repetition buries what each test is about, which is the configuration it runs against, and makes the tests tedious to read and edit. I want these tests to say in one line which configuration they start with. Their behaviour and assertions must stay exactly the same.

In this test class, about ten slots open the same way. Each declares a local Input, assigns a QStringLiteral such as "0", "4", "5", "6h", "7", "8" or "9" to in.config, and passes it to Start. Nothing else on the Input changes in any of them, so the only fact that differs between these setups is the configuration number. The fixture already has small helpers that read like steps of the scenario, SwitchToImperial for example. Setup with a configuration number is the most common step and still has no such helper.

I want a private helper in the same place, placed just before SwitchToImperial. It takes the configuration as a C string, builds a default Input, sets config with QString::fromLatin1, and calls Start. I considered taking a QString instead. Every caller passes a short literal of digits with an optional letter, so a const char* keeps each call as plain as StartConfiguration("6h"), and Latin-1 covers those characters. I don't want a general builder with more parameters. No caller needs any field other than config, and widening the helper would weaken the point of the call.

The fromLatin1 conversion gives the same QString the QStringLiteral did, so Start receives an equal Input, and each test's assertions on Configuration.A_NR, visibility and error texts should behave exactly as before. The one spot that needs care is storedConfigurationNumber. It calls Start twice with the same local Input, once before it writes the stored number and closes the Session, and again afterwards to check that the stored A_NR is shown. Once the local goes away, the second call also becomes StartConfiguration("7"). This is only equivalent if Start does not change the Input it gets and nothing between the two calls depended on that local. The test never touches in between the calls, and since a fresh Input with config "7" equals the old one, the second start sees the same input. Still, I'll check Start's signature to confirm it takes the Input by value or const reference and doesn't rely on the caller's object outliving it.

I leave alone the tests that build an Input and also set fields besides config, or that use the default input. They don't fit the helper, and forcing them in would hide real differences. emptyConfigurationClosesWithErrorFile also fits, because "0" is just another configuration string here. The test then shows the form and expects it to close with the German error text about an empty or invalid mounting configuration.

Nothing outside this test file needs to change. The helper is private to the fixture, and there is no production code involved.

The existing slots are the check that the refactor is right. They need no new test. They should pass unchanged, with the same A_NR values asserted after each start (301-series navigator steps, 103 for "6h", 104, 108, 109, 205 reached by navigation), and data-driven cases such as storedConfigurationNumber and liftOffGuardReachesSelection should give the same results for every row. If any of them fails, the helper's Input is not the same as the old one, most likely in the second start of storedConfigurationNumber.